The editor session's on/off state (whether a stroke stamped last frame, whether the brush was copied from the map, random and aligned modes) is kept as integers compared against 0 and 1. That reads poorly and invites stray values. These flags should be treated as plain true/false throughout, with behaviour unchanged.

In this file, strokeTo sets session.strokeStamped to 1. updateMapTool reads it as strokeStamped != 0 to get stampedBefore and then resets it to 0. fitBrushToSheet clears session.brushFromMap with 0. The session fields are probably being made bool, so these writes and reads should use true and false and drop the != 0. The alternative is to keep the int fields and wrap every test in a helper, but that only hides the intent. Real bools make the "joined only from one frame to the next" logic read directly. With bool fields, stampedBefore's meaning stays the same for the values that are actually stored.

Other places need the same cleanup. The pick and copy code sets and tests brushFromMap. The strip's isOn tests randomMode and alignedMode with != 0, and drawFillPreview tests randomMode with != 0. The benchmark sets randomMode with a ternary. The selection test compares brushFromMap to 1 and 0 and should switch to EXPECT_TRUE and EXPECT_FALSE. Copying from the map must leave brushFromMap true, and picking from the sheet must set it false again, as the tests already check.